When the pointer rests inside the body of a memo label on the chart, it shows the generic four-way move arrow. Elsewhere, moving the chart uses a different cursor of its own. Over the body of a label, the pointer should show that same chart move cursor, so that moving a label looks like moving the chart. The corner and edge resize cursors should stay as they are.

Today txtMemoMouseMove finds the label under the pointer and passes the shape from MemoCursorAt straight to pbxChart's setCursor. On the body that shape is Qt::SizeAllCursor, the stock four-way arrow. The chart area already has its own move cursor, probably a custom QCursor that a plain CursorShape cannot express. I could make MemoCursorAt return a QCursor instead, but it is a pure function of x, y, w and h, and its tests compare enum shapes. So I keep it as it is and map only the SizeAllCursor result to ChartAreaController::moveChartCursor() at the call site. Every other shape gets wrapped in QCursor(shape). The controller's header probably needs to be included for this.

While I'm in txtMemoMouseUp, the local copy of m_zone is saved and then only silenced with Q_UNUSED, so I drop both. A test should pin down each zone of MemoCursorAt on a 100 x 40 label: the diagonal shapes on the corners, vertical on the top and bottom edges, horizontal on the left and right edges, and SizeAllCursor inside.